Test-only environment overrides are read in more than one place, and each place parses and validates them on its own. An example is the listen address, and also the send ports used elsewhere. These hooks should be read in one common way, so that listening, binding and sending behave the same under test. Normal operators must still see the usual defaults.

Right now this file has a private helper, TestAddress, which reads TELVORIA_TEST_LISTEN_ADDRESS with qgetenv. It then tries setAddress on a caller-supplied QHostAddress. ListenAddress uses it and falls back to QHostAddress::Any. BindTestSource uses it and binds the socket to port 0 only when the override parses. The send-port code elsewhere repeats the same pattern with its own qgetenv, toUInt and range check. Each hook carries its own rules and its own out-parameter style.

I'll move the reading into a shared testhooks header that returns optionals. ListenAddress then becomes a value_or of Any, and BindTestSource binds only when an address is present. That makes an empty or unparseable variable mean "no override" in one place. The fallback to Any and the skipped bind should stay exactly as they are. A test should check that an invalid value leaves binding untouched and listening on Any, and that a valid value is used for both listening and the bound source.